When no desktop display is reachable, the program starts anyway and runs with a window nobody can see, instead of failing visibly. It should only run on a real X11 or Wayland desktop. Users who explicitly choose a video driver through SDL_VIDEODRIVER must still have that choice honored.

Right now main sets a few SDL hints before handing off to ApplicationMain. It turns off framebuffer acceleration so presentation goes through the window surface, and it allows the screensaver. It never restricts which video driver SDL may pick. So when neither X11 nor Wayland can be opened, SDL probably falls through its driver list to an off-screen backend. Initialization then succeeds and the app renders into a window that is never shown. I want to set SDL_HINT_VIDEODRIVER to "x11,wayland" before anything initializes video. That way SDL only tries those two drivers and reports failure when neither works.

The hint has to be set only when the SDL_VIDEODRIVER environment variable is unset. Otherwise an explicit user or test choice, including a deliberate headless run, would be overridden. It must also come before ApplicationMain, since that is where video presumably initializes. I still need to check that ApplicationMain surfaces the SDL_Init or window-creation failure with a clear message rather than silently exiting. A test should pin three things. With no display and no env var, startup fails. With SDL_VIDEODRIVER set, that driver is used. On a normal desktop, behavior is unchanged. Separately, I'm dropping a stray blank line among the includes.